Login throttling in the users code reads time from its own private monotonic timer. Because that timer cannot be replaced, tests cannot move time forward to check lockout and unlock without real waiting. The user change notifications are also sent as hand-typed event name strings. Other components, such as the OPC UA server, match those same strings, so a typo on either side would silently stop the refresh. The throttle should take its time from the clock the rest of the system uses, and user events should be sent under the shared event names.

Right now `Users::checkPassword` gets `now` from a file-local `monotonicMs()`. That function wraps a static `QElapsedTimer`, which starts on first use. The value goes to `LoginThrottle::waitMs` and `recordFailure`. The XML-RPC server has its own copy of the same helper. So there are two private clocks, and neither can be controlled from a test. `Users::save`, `Users::remove` and `Users::setGroups` call `notify` with `QStringLiteral("userSaved")` or `"userRemoved"`. The OPC server lists those same literals in a set. It then decides whether an event concerns a single user with `startsWith("user")`, which matches by prefix and is fragile.

The fix for time is to get it from one injectable source. The XML-RPC server can take a clock through its constructor, because it is an object. `Users` works through static functions and has no instance to hold one. `Database` is already the static access point this code goes through, so `Database::clock()->monotonicMs()` is the natural seam. That drops the local helper and the `QElapsedTimer` include.

For events, I use the shared `ChangeEvents::UserSaved` and `ChangeEvents::UserRemoved` constants instead of literals. A misspelling then fails to compile instead of going unnoticed. The constants should probably keep the old string values. Anything still comparing raw text, such as a client or a journal reader, would otherwise break. That needs a check across the project. `setGroups` keeps sending the user-saved event on purpose, so that the OPC UA sessions re-evaluate what the user sees.

The `error(...)` calls here lose their second `true` argument, matching the XML-RPC server. I still need to look at `ZeltoSystem::error` to confirm the parameter really went away or now defaults suitably. Otherwise the already-logged-in message, the throttle message and the authorisation failure could change behaviour.

Some behaviour has to hold exactly. `now` is still read once per check and used for both the wait query and the failure record. When `peer` is empty, the throttle is skipped entirely. A throttled attempt still returns before the password is verified. The wait shown to the user is still rounded up with `(waitMs + 999) / 1000`. The clock must stay monotonic, so wall-clock jumps cannot lift or extend a block.

Tests should use a fake clock. They should record failures up to `LoginThrottle::kMaxLoginFailures` and check that the next attempt is refused with the rounded seconds. Then they should advance the fake clock past the wait and check that a correct password succeeds. Another test should check that save, remove and setGroups emit events the OPC server treats as user changes.